The oscillators can only play the built-in factory wavetables. Users want to load their own WAV files as an oscillator's table. The import must not stall the editor or the audio. When a file cannot be used, or a preset's table cannot be restored, the user should get a readable message instead of silence.

Today EditorContext lets the editor read a slot's wavetable and its id and install a factory table by name. The oscillator section builds its menu from the factory names alone. The new WavetableImporter, owned by the plugin, does the reading on its own worker thread and installs the result as an undoable edit. So EditorContext only needs to forward to it. importWavetable and isImportingWavetable are one-line passes to plugin.wavetableImporter(), which keeps threading and history out of the editor code.

The tricky part is notices. A failed import leaves a notice in the importer. The preset manager now also collects load warnings when embedded table samples are unusable. The user should see both in one place. So I plan for takeWavetableNotice to take from both sources, drop the empty strings, and join what is left with newlines. When nothing went wrong it returns an empty string. Tests should check that a bad file yields a notice and leaves the table unchanged, and that each notice is returned only once.